The shared test helpers still carry a loopback listener meant to mimic a server that hangs at login. No test probably relies on it any more, and it ignores every socket error. Retire it so the test support code holds only what is used.

Right now SilentListener opens a TCP socket and binds it to the loopback address with a zero port, so the kernel picks one. It listens with a backlog of 8, reads the chosen port back through getsockname and exposes it as a string through Port(). The destructor closes the descriptor. None of the socket, bind, listen or getsockname calls are checked. A failure would leave fd_ at -1 or Port() holding a meaningless value, and the test using it would fail in a confusing way.

I could add error handling, but that only pays off if something still needs a server that never answers. I'll search the test sources to confirm no caller of SilentListener or Port() remains before removing the declaration and its out-of-line definitions. The socket-related includes in the implementation file may become unused, so those need a look too. RunProgram and RunProgramAsOtherUser keep their signatures. The check is that the test suite still builds and passes, with no test depending on a hanging login server.